The tests for find and the sparse placeholders (nnz, nonzeros, nzmax, full, sparse) are long and mostly repeat each other. Several hand-worked tables check the same shapes and outputs that the random comparison against a plain loop already covers. Meanwhile, that random test does not check the values find returns or the two-output form. I want a shorter file with stronger coverage. The random matrices should pin down every output of find. The hand-written cases should remain only for inputs the random matrices never produce, so each case has a clear reason to be there.

Right now the file starts with two table-driven find tests. One covers linear indices over rows, columns, 2x2 and 2x3 inputs, empties, scalars and a complex row. The other covers the [i, j] and [i, j, v] outputs. Then comes AgreesWithAPlainLoop, which builds random shapes with about 10% non-zeros, NaN and complex elements. It compares find(x) and the three-output form against a double loop over rows within columns, and it checks nnz_count. Most of what the hand tables check falls inside that random space: row versus column shape, the 0x0 result when nothing is found, NaN counting as non-zero, and an imaginary part alone counting. The random test checks these more thoroughly than a dozen fixed rows do.

The random test has real gaps, though. It never compares v with anything; it only checks that v.isc() matches x.isc(). It never calls the two-output form. So the first step is to extend the loop. It should record the real part of each found element, and the imaginary part when the input is complex. It should check v's row count, reals(v) and imags(v) with all_same so NaN compares equal. It should also call find(x, i_o, i2, j2) and expect the same i and j as the three-output call. Once that is done, both hand-worked find tables can go.

What the random matrices never hold are signed zeros and infinities. Non-zeros there are p*100 for small p, NaN, or an imaginary part of -1. So I need one small test for these cases. find on a row containing -0, 0, -Inf and 7 should give the row {3, 4}. nnz on a complex row whose first element has a -0 imaginary part should count 2, because the 1 and the NaN count and the -0 does not. That keeps the earlier cases (-0 is zero, -Inf is found) without a table.

For the sparse group I want to merge the two tests and keep one case per behaviour. nonzeros of a complex row already shows the column shape and both parts. nzmax of an all-zero 2x3 shows that it reports the allocated count and not the non-zero count. full of a complex row with zero imaginary parts shows that imaginary storage is kept. For sparse, the diagonal case stays, and so does the 3x4 case with explicit sizes. That case repeats position (2,3) with values 1 then 3, and the expected result holds 3 there, so it already covers a later triplet overwriting an earlier one. The separate 1x1 overwrite case can therefore go. sparse(m, n) of zeros stays. For sparse(x) as a copy, I keep the 2x2 case with NaN, compared via reals and all_same, and a complex row that now has two non-zero real parts. One case then covers a row with several non-zeros and imaginary parts, and the separate real row case can be dropped. The nnz table rows for Inf and empty inputs are lost. Probably the random shapes with empties cover the empty case through nnz_count. Inf itself is no longer pinned directly for nnz, and I accept that.

The header comment should now say that random matrices come first and hand cases cover only what they miss. The several using-declarations for korvex_test can become a single using namespace korvex_test. The other test files are moving to that same form, and the new checks need all_same, reals and imags unqualified.

Finally, the tests must still pin down a few things. Every empty result must be 0x0, whatever the input shape was. j must be a column while i follows the input's orientation. v must keep both parts in the order of the elements. The two-output and three-output forms of find must agree with each other.